The RAR archive test file has become long and repetitive, and the other test files changed alongside it are being trimmed the same way. Several short tests each cover one small fact about opening and closing archives. The table of broken-archive cases repeats the same writer calls and the same error message strings in every entry. A missing archive file is tested separately from all the other broken archives, and that test checks less than they do. Please shorten and consolidate these tests without losing any behaviour they pin down, so the suite stays easy to read and extend.

Right now three tiny tests cover neighbouring facts about RarArchive. EmptyArchiveHasNoItems opens an empty Rar4 archive and expects next() to return false twice. DefaultConstructorFindsLibraryBesideTheProgram uses the no-argument constructor and reads one item. ReopensAfterClose opens, closes and reopens a one-file archive. Each one builds its own archive object and saves its own file. All three describe one object's lifecycle, so I can fold them into a single test, EmptyArchiveEndsAndReopensAfterClose. It uses the default constructor, with a comment saying it finds the library beside the program. It checks that the empty archive stays ended across two next() calls, then closes and reopens a one-file archive twice in a loop.

The loop calls close() at the top of each round, so the first round closes an archive that is already closed. That is extra coverage: a second close() must do no harm. I want that covered rather than treated as an accident. If close() turns out not to allow it, the test will say so, and that is worth knowing. Every round must still find "a.txt" as the first item. The rest of the file keeps passing LibraryPath() explicitly, so the default constructor still gets coverage from this one test.

The kBroken table is the bigger mess. Most entries are a lambda that builds a writer, adds one entry and returns its bytes, or calls WithFlippedDataByte. The same two messages, the CRC error and the broken-header error, appear in full many times. I'll replace WithFlippedDataByte with a template, Flipped, that returns a std::function. Beside it goes One<Writer>(entry), which returns a function producing a single-entry archive. The entry has to be captured by value, and the Flipped lambda has to be mutable because it sets entry.data before writing. I'll also add kCrcError and kHeaderBroken constants and a Kind alias. I thought about a richer case struct that describes entries instead of generators. But TruncatedData, EncryptedHeaders and SolidRar4 need their own byte handling, so plain generator functions stay the common shape.

MissingArchiveFileIsAnOpenError is really another broken-archive case, and it only checks the message, not the operation or code. To move it into the table, the generator has to be able to say "no file at all". I'll change the bytes member to return std::optional<std::string>, with nullopt meaning absent, and include <optional>. FailsWithTheLibraryResult then saves the bytes when present. Otherwise it passes the path of a file that does not exist, dir / "absent.rar", to ExtractAll. The MissingFile case expects operation 0, code ERAR_EOPEN and the message "RAR open failed: File open error.", so it now gets the same checks as every other case.

Edge cases in the table rewrite need a check. The Rar5 cases now name their entry "x" rather than "x.txt", and the expected results must not depend on the name. Each generator must still be called lazily inside the test body, not when the table is built, so Flipped and One return functions instead of bytes. Since bytes now returns an optional, lambdas that return a plain std::string still convert implicitly.

The other test files are getting the same treatment: an inline case-name lambda in place of a helper and PrintTo, and condensed tables. Nothing there touches this file. What the tests must pin down stays the same: every existing broken case keeps its operation, code and message. The missing file gains the operation and code checks. The lifecycle test covers empty-archive exhaustion, the default library lookup, repeated close and reopen.